The Tmux test helper puts every tmux server on the same socket in the tool folder. When one test's server is still shutting down, the next server can run into it on that path. That makes the tests flaky. Each server should be kept apart from the ones before and after it.

Today the Tmux constructor always names its socket tools.Path("tmux.socket"). When a test creates more than one Tmux against the same ToolFolder, or creates a second one right after the first, the new server starts or attaches on that fixed path. The earlier server may still be ending. A client can then reach the old server, or find its stale socket, and the session size or state is wrong.

I could wait for the old server to exit in the destructor. That means polling and guessing at timeouts. A simpler fix is to give each instance its own socket name. A static inline counter is bumped in the constructor, and the socket becomes "tmux<N>.socket". The counter is per process, so names never repeat within a test run. The helper's comment should say why. A test should check that two Tmux objects in a row each get a working 120 x 40 session.